When a gateway port can't be opened, the serial library doesn't say when to try it again. The gateway wait counts its retry period from the start of each wait, not from the last try. A wait shorter than that period never reports a try as due. Meanwhile the protocol layer keeps its own reopen timers, which can't know a gateway's pace. The library should keep the schedule, report in the line state when a retry is due, and end a wait exactly then.

Today the gateway's waitForReturn polls the waker until the smaller of the requested time and GatewayRetry. It answers Changed only when the caller asked for at least GatewayRetry. So the moment it reports depends on how long the caller waits, not on when the connect was refused. TProtocol adds its own timers: ReopenPeriod, RetryPeriod minus Timeout, and FWakeToOpen for busy ports. The two schedules can drift apart. I want a single reopen schedule in ESerialPort. openFailed records the try with the plan the transport gives through retryAfter; for a gateway that is GatewayRetry with a wake-up. A lost port is due at once. The next time goes into line_.retryAt, so ComLineState can carry RetryDue. waitInput then waits until the due moment or the deadline, and reports Changed when a try is due. The gateway transport's own wait becomes a plain idle wait. keepLine then only opens when RetryDue is set.

The tests have to pin down the timing. A dropped connection shows RetryDue as 1 straight away. For a refusing gateway, I bind a loopback socket without listening. I check that the failed open leaves RetryDue at 0, and that a wait of 5000 ms returns 2 no sooner than about 240 ms after the try and well under a second. After that, RetryDue is 1. The due moment is reported only once: a second 300 ms wait must run its full length and return 0. A waker signal left over from an earlier test would end the first wait early, so I drain it with a zero wait first.